Opening audio files while the program is already running starts a separate window whose queue is lost when it closes. A plain launch should hand its files to the window already open. A user who still wants an independent window should be able to ask for one with --new-window.

Today, in the queues test where the program is closed mid-queue and started again, a second FrontEnd is launched with just two quoted file paths. That yields a separate window. The test checks that it prints "Another window of this program keeps the queue in" the queue.json path, with the warning that its own queue is not kept, and that it lists single.wav and 2.wav as Waiting. Once a plain launch passes its files to the running window, that call will no longer produce a second window. The test would then wait for a line that never appears.

So the test must ask for a second window explicitly with --new-window ahead of the file arguments. Everything it checks about the second window's message and rows stays the same. I keep the option as a plain leading argument so the file-path parsing is untouched. The forwarding itself probably needs its own test: a plain second launch should end with its files added to the first window's queue, and with no second window.